The editor can only filter the rows of the directory that is open. There is no way to search the whole archive for an entry by name, or for a string inside its IFF files. The CLI is gaining a "find" command for this. The window should offer the same search from the Edit menu, next to Filter, under Ctrl+Shift+F.

Today CMainFrame::BuildCommands registers ID_EDIT_FILTER under Ctrl+F with the "always" rule. Its action opens filterField_, which narrows only the current directory's rows. BuildMenu puts that action after the undo/redo separator in the Edit menu and then calls TrackMenuPrompts. To search the whole archive I register a second command, ID_EDIT_FIND_IN_ARCHIVE, in the editor's own id range next to ID_EDIT_FILTER. It is bound to Ctrl+Shift+F so it sits beside Filter in both key and menu position. Its action calls a free OpenFindInArchive(*this, messenger_) kept in its own header. That keeps the dialog logic out of the frame and leaves errors to the existing messenger.

I use "always" for enablement, like Filter. The dialog itself should probably cope with no archive being open, and that still needs checking. Results that are IFF strings will need to open a Resources window. That is why ViewerDispatch::OpenResources now returns the ResourceWindow, or null on failure. A test should check that the action is in the Edit menu after Filter, that it has the shortcut, and that it shows a status prompt.